Today `--no-limit` refuses every comparison option (`--ignore-case`, `--fold-width` and the rest) and `--list-equivalent`. Anyone who needs to compare files beyond the sheet limits while treating, say, case or width differences as the same cannot do it. The streaming comparison should honour the comparison options. It should count and, when asked, list the positions the options make the same, in both text and JSON output. It should agree with what the stored-sheet comparison reports. The one combination still refused is `--no-limit` with `--align` and `--numeric`, with a clear message.

Right now `runStreamDiff` bails out with nullopt whenever `compareOptions` is not exact or `listEquivalent` is set. The argument parser refuses `--no-limit` with any comparison option or `--list-equivalent` for the same reason: the streaming path only knows exact text. `RowComparer::tell` reports every cell it is handed as differing. `hashRows` hashes the raw line bytes directly whenever the stream gives a raw row. `OutputLines` only ever writes differing positions. So the gap is not in reading; it is that nothing between reading and output knows about cell equality under options.

I'll give `StreamOptions` a `CompareOptions compare` and build a `CellEquality` from it in `RowComparer`. `tell` then asks `match` for a three-way answer. Equal is dropped, Equivalent goes to a new `equivalentCell` hook with its own count, and Differs goes to `differingCell` as before. When the options are exact I skip the match and treat the cell as differing, since the caller only reaches `tell` for texts that differ. The raw-line fast path can stay as it is. `compareRawLines` only calls back for fields whose bytes differ, and equal bytes are equal under any options. `StreamDifferences` gets `equivalentCell` with an empty default, so existing consumers keep compiling. `StreamComparison` gains `equivalentCount`.

Aligned comparison is the harder part. Rows are lined up by hashing, so two rows that the options make the same must hash alike. In `hashRows`, under options, I hash `hashKey(text)` instead of the text and hash nothing for a column `skipsColumn` leaves out. I still write the end byte so column positions stay distinct. The raw-bytes shortcut there must be limited to the exact case, because raw bytes are not folded. A numeric tolerance cannot be expressed as a hash key, since nearby numbers have no shared representative. So `compareFileStreams` returns nullopt for align plus numeric, and the caller falls back to the stored sheets. The parser now refuses only `--no-limit --align --numeric`, with its own message, instead of every option. The usage text should drop "比較オプション" from the `--no-limit` restriction.

Output needs care. `OutputLines` now takes the whole `CliArguments`. The text form appends ",equivalent" to listed equivalent positions. The JSON form appends a kind object to every entry, but only when options are in effect, so exact-mode JSON stays byte-for-byte the same. The JSON header gains an "equivalent" count under options, and `report` sizes `equivalents` in the counted result so `compareResultMessage` can mention them. The closing bracket used to depend on `comparison.count == 0`. With equivalents listed and no differences, that would emit a lone "]}" after entries, so it must depend on whether `lines` is empty. The first-entry separator likewise switches from the difference count to a count of listed lines. I'll widen that counter to qint64 while I'm there.

Edge cases to keep in mind: columns skipped by the options must neither hash nor be reported. Equivalents arrive in the same order as differences, so the row numbers attached during alignment stay correct. A file refused by the stream still falls back as before.

Tests should compare the stream against the stored comparison with options. That means `compareStored` passes the options to `lineUpRows` and `FindDifferences`, and the equivalent positions are collected on both sides and checked for equality. The random text pieces need characters that folding actually touches, such as "A" and a full-width katakana next to the half-width one. The argument tests should pin that `--no-limit --align --ignore-case` is accepted, that the numeric variant is refused, and that `--report` with `--no-limit` is still refused.